When a save cannot use a temporary file beside the project (the folder belongs to someone else, or the file may not be replaced, as in a shared folder with the sticky bit), the file is written over in place. If the save is killed after the new bytes are written but before the file is cut to length, a shorter project written over a longer one leaves new bytes followed by the old file's tail, and that file does not open. Whenever such a save stops, the path should hold a project that opens, either the old one or the new one.

Today the in-place route runs through ScriviTutto. It writes the new bytes from the start of the open file, then calls ftruncate to cut the file after them, then fsync. That is fine when the new bytes are at least as long as the file. When they are shorter, a kill between the write and the cut leaves the head of the new project followed by the tail of the old one. The disk-level test already says plainly that no loader takes such a file. It only counts it as acceptable because a whole copy of the new bytes sits under a kMarcaCopiaDiSalvataggio name, beside the file or in the temporary folder. A user who reopens the path still finds a broken project, and has to know to look for the copy.

The fix is the one the readers already allow. The project and archive readers pass over empty lines at the end of a file. So when the new bytes are shorter than the file, I pad them with '\n' up to the file's current length, write that, and fsync. Only then do I cut to the real length and fsync again. At every point the file holds either the whole old text or the whole new text with trailing empty lines. I considered writing the old bytes back first or making the file longer, but padding needs no extra state and never leaves a mix. It also costs just one more fsync, and only when the file shrinks. I split ScriviTutto into ScriviDallInizio, Sincronizza and TroncaESincronizza, and add ScriviSulPostoIntero. It falls back to plain ScriviTutto when the bytes are not shorter than the file, and ScriviSulPosto uses it. The header comment and the disk-level test's description change to say the path always holds a whole project, and the disk test now runs in both directions with its own step counts.

The disk test checks bytes. What I still lack is a test at the level a user sees: after a kill at any step, CaricaFile on the path succeeds and gives back the same project as either the old or the new file. I use two real fixtures of different sizes, nastri_laterali_T.tra and laterali_trefoli_1.tra, and first assert that the first is longer. I load each one once, recording TestoDati and the messages from a RecordingSink. After every interrupted save, the reopened path must match one of the two pairs exactly, messages included, so that padded empty lines produce no warning.

The test takes both routes through the probe passed to ScriviFileSicuro. Refusing Crea with EACCES forces the temporary into the user's temporary folder. Refusing Rinomina with EPERM forces the write over the file. Each refusal fires only once, through a flag, so later steps go through. Each route runs in both directions, shorter over longer and longer over shorter. For n from 1 upward, the save runs in a child through prova::InUnFiglio, and the probe raises SIGKILL at the n-th step. The child sets TMPDIR to a folder inside the test directory, so the copy never lands in the real /tmp.

The loop ends on the first n where the child exits normally. At that point the result must be an empty esito and the file must equal the new bytes exactly, with no padding left. Every other run must end in SIGKILL; anything else fails with the status and esito. The loop is bounded below 100, so a step count that never converges cannot spin forever.

Finally I require at least 9 interrupted runs per route and direction. That guards against a probe that stops counting steps, where the save would finish at once and the test would pass on nothing. With at least that many runs, the kill lands between the file's own write and its cut in every case.